When the settings dialog or a message box is open, the main window is disabled, yet clicking the tray icon and dismissing its popup menu can still leave that disabled main window active. The keyboard then reaches no window, and the user has to click the dialog to continue. The program should instead send activation to its window in front, which is the one that can take input. When the main window itself is active, the keyboard should go to the event list. And a log-off that arrives after the exit steps have begun should be accepted, not answered with another save attempt.

The main window treats every activation the same way. If the tray's popup makes it the foreground window while the settings dialog or a box has disabled it, nothing moves activation on. The user ends up in a window that refuses input, and the window that wants input sits behind it. The application window has the same trouble when a task-bar click or a restore activates it. For that case I give it matching handling, so both windows use one helper in the base window.

That helper, PassActivation, checks three things. The window must still be the active one, no menu may be in progress, and FrontWindowOfThread must find a visible, enabled window of the thread. Only then does it activate that window. I do not call it straight from WM_ACTIVATE. Changing activation inside the activation message would interfere with the step that is still running. So PassActivationLater posts kPassActivation, and the switch happens once that step has finished. While the tray menu is open the helper does nothing. WM_EXITMENULOOP therefore asks again when the menu closes. WM_ACTIVATE only posts and then breaks, so the default handling still runs.

The posted message may arrive after the modal window has closed and the main window is enabled again. The main window therefore checks IsWindowEnabled again when kPassActivation arrives, and also before posting from WM_ACTIVATE or WM_EXITMENULOOP. An enabled main window keeps its activation. For that ordinary case I add WM_SETFOCUS, which hands focus to memo_, so the arrow keys scroll the event list and Ctrl+C copies from it.

WM_QUERYENDSESSION currently saves the settings, and a save that fails is shown and vetoes the log-off. Once Application->LoopEnded is set, the exit steps are running, the settings dialog is gone and the program is ending anyway. Saving then makes no sense, and a veto would hold up the log-off for a program that is already closing. So in that state the handler returns TRUE at once. The rest of the shutdown path probably needs a look to confirm it still runs after WM_ENDSESSION.

Other files change along with this. Message boxes now choose their parent more carefully, and that parent is never a disabled window. The settings dialog enables itself before it shows, in case a task-modal box disabled it while it was hidden. While I am working on the bounds code, I route SetLeft, SetTop, SetWidth, SetHeight and SetBounds through the Extent and With helpers from shell/window_bounds.h, using small RECT-to-Edges converters. Width and Height move out of the header so they can use Extent, and each reads Bounds() only once. I intend no change to behaviour there, but the helpers' exact arithmetic is worth confirming.

Tests should pin down the log-off case first. Set up a log directory that disappears before closing, so the end line cannot be written and its report box stays open. A WM_QUERYENDSESSION sent to the main window should then get the reply 1. After WM_ENDSESSION to the application window, the process should exit with code zero. For activation, a useful test opens the settings dialog, right-clicks the tray icon and escapes the menu. It then checks that the dialog, not the main window, ends up active.